A few test and source lines run past the project's column limit or break the formatter's style. Examples are long single-line Utf8ToGbk assertions, an unsorted include block and a one-line function body. Reformat them so the tree matches the formatter and diffs stay clean.

In the ticker window test, the first-run alert case writes the watch list with a single ASSERT_TRUE. That call holds WriteFileAtomically(ListIniPath(), Utf8ToGbk(...)) with a long UTF-8 line literal, and it runs past the column limit. The fix is to break after the first argument and align the Utf8ToGbk call under it, the way the formatter wraps it. Behaviour must not move. The literal's bytes stay exactly as they are, the "\r\n" included, because the next alert expectation depends on the 3000.00 upper limit in that row.

The same pass touches other files. The watch list tests get re-wrapped multi-line Utf8ToGbk expectations, a sorted include block and one stray blank line dropped. The UTF-8 helper gets comment spacing fixed and GbkLength expanded to a full body. No test needs to change in meaning. Running the existing suites, unchanged, is the check that only whitespace and ordering moved.